The view draws the drill holes, but not the positioning holes listed in the registration-hole text window. Users cannot see where those holes sit on the board. The view should draw each position from that text as a filled circle in a chosen colour. The registration-hole text is always metric, so it must be read as millimetres even when the drill format is set to inch, and that setting must stay as it was afterwards. The tool last named in the text should be kept for the hole label.

Today this file draws the drill holes, once or per panel copy, plus the point marker and origin mark. Nothing reads the hole-data edit window `g_HoleDataWnd`. That window holds registration-hole text in drill syntax: tool lines like "T5C3.0" and position lines like "X10.0Y20.0". I can reuse `CDrillReader` by attaching it to the window, reading the header, then looping `ReadNextBlock` until `DRILL_END`. Each `DRILL_POSITION` gets an ellipse of a fixed 70 mil radius through `ClippedEllipse`, with a white one-pixel pen and the caller's brush. If the window was never created, I return before making a DC, so nothing gets drawn.

The catch is units. The reader takes its unit from `g_DrillFormatDlg.dInchMM`, which is global. Setting up a separate reader configuration would be cleaner, but the reader only looks at that flag. So I save the flag, force it to 1 (metric), read, and put it back. The early return comes before the save, so that path never touches the flag. For a `DRILL_TOOL` block I record the name "T%d", the kind "D-TYPE" and the tool size plus 2 in a new `m_PositioningHole` member, and point `m_HoleNameText` at its name. The header gains these members and the method declaration, and the file now includes the drill reader, format dialog and edit window headers.

A test should first check that nothing is drawn before the window exists. It should then write a tool line and two positions, set the flag to inch, and draw. It should check that two ellipses come out, and that the first is at 10 mm, 20 mm converted to mil with the 70 mil radius. It should also check that the brush colour matches, the flag is back to inch, and the label reads "T5" with kind "D-TYPE".